In the service window, the DID and password edit boxes have no visible caption that a screen reader ties to them, so assistive technology announces them as unnamed fields. Each edit should carry a visible, translated caption, and screen readers should announce the edit by that translated name. Both caption and spoken name must follow a language change, like every other label in the window does.

Today the relabel pass on a language change walks a fixed table of control IDs to string keys and sets each control's text. Judging by the existing test, it covers things like the window title, the About action and a series of static texts from 1008 through 1034. The DID and password edits (kIdcDid, kIdcPassword) are probably plain line edits with nothing tied to them. QAccessible therefore has no Name for them. A user relying on a screen reader cannot tell the two fields apart, and the password field in particular needs to be identifiable.

I plan to add two caption labels with IDs 1038 and 1039 and string keys 1128 and 1129. They go into the same relabel table, so a language change retranslates them along with everything else. For the accessible name, setting accessibleName directly on each edit would mean another translation path to keep in sync. I'd rather the name come from the translated strings the relabel already uses. The accessible name should equal Pack(u"1007") for the DID edit and Pack(u"1008") for the password edit. Those are the same keys the existing static texts 1029 and 1030 use, so the spoken name matches what sighted users read. I need to check that the resource/layout side defines 1038 and 1039 and that host->Control can return the edits.

The test should pin down three things after a language change. The new labels carry their translated text, and that text is non-empty. queryAccessibleInterface on each edit returns a Name equal to the translated key. That check also requires the interface to exist, since the test dereferences it without a guard.